An analysis result carries the position of its box on the chart, so the chart's layout leaks into what a result is. The result should hold only what was found. The box's place should still be kept with the saved result. A box the chart placed by itself should be saved as unplaced, so it is placed afresh when read back.

Today tAnalysisResult has a Box member. EncodeResult writes it into the saved line, and DecodeResult reads it back into the result, so the test sets kept.Box and compares back->Box. That ties a layout detail to the result's identity. Every copy of a result drags a position along. There is also no clear way to say "the chart chose this place" as opposed to "the user put it here." I want the place to travel beside the result rather than inside it. EncodeResult takes the box as an argument, and DecodeResult hands it back through an out pointer. A call with no box writes the sentinel -1;-1, which decodes to QPointF(-1, -1), meaning "place anew." Lines written with no place read the same way.

Code that set or read Box probably needs a look: the chart or window that keeps results, and wherever results are saved to the work folder. The test should pin several things. An explicit box must round-trip exactly. Encoding with no box must contain ";-1;-1;" and decode to (-1, -1). Kind, Model, Run, every digit of Values, and ResultLines must survive unchanged.